Several steps (Green-Ampt infiltration, the infiltration booking, rain, depth scans) each carry their own loop that cuts the cells into blocks, forms the blocks' parts in parallel and adds them in block order. The copies differ in how many blocks they hold per pass and still switch threads all-or-nothing on a cell-count threshold. I want one shared way to form these block-ordered sums and scans, with the thread team sized from the cell count. The results must stay bit-identical whatever the number of threads, and nothing should be allocated per step.

Today `green_ampt_pass` runs its own pass loop. It cuts 1..cell_count into blocks of `infiltration_sum_block_cells`, keeps up to `green_ampt_blocks_per_pass` (4096) `double` parts and as many `green_ampt_rain_part`s on the stack, solves and books each block inside an `omp parallel for ... if (v.cell_count >= parallel_min_cells)`, then folds the volume and the rain sums and flags in block order. `book_increments` does the same with a local 256-block pass, the rain steps have a private `over_cell_blocks`, and `scan_depths` has yet another copy. The arithmetic is meant to be the same in all of them, but four hand-written copies invite drift. They already disagree on pass size, and each repeats the boundary arithmetic for the last, shorter block.

I will write one template in a new core header. It is parameterised by block size, part type and total type, and it takes a body `(first, last) -> Part` and an `add(total, part)`. It keeps the stack-resident 4096-part pass and folds on the calling thread in block order, so every caller keeps its determinism. I choose a body/add pair over a reduction clause because OpenMP reductions would not fix the order of the additions. That would break the bit-identical guarantee, and the guarantee is the whole point. `scan_depths` needs to stop at the first bad block, so when `add` returns bool a false ends the fold. Later blocks of the same pass may already have been computed, which is harmless since they are only read.

The threshold `if` becomes `num_threads(team_size(...))`. In the parallel loop I also cap the team at the block count, so a small pass does not wake threads that get no block. The plain per-cell loops in this file (`green_ampt_build_g`, the multilayer and redistribution loops) switch the same way. I still need to check that `team_size` gives one thread for grids the old `parallel_min_cells` test kept serial, so small runs do not gain fork overhead.

For the single-layer pass, the part becomes a small struct holding the booked volume and the rain part. It is deliberately not zeroed: the body sets `volume` only when `book`, and the rain part only when `rained` (it zeroes `*rain` first). The fold must read each field under the same flag, so it captures `book` and `rained` and returns early when there is no rain. Otherwise it would read indeterminate values. The scalar branch sets only the volume, which is fine because it is taken only when the pass is not wide. Whether a non-wide pass can ever have `rained` set needs a look. `book_increments` collapses to a call with a `double` total starting at 0.0. Its pass grows from 256 to 4096 blocks, which costs more stack but matches the rest.

Edge cases: a zero cell count runs no pass and returns the initial total, and the last block of the last pass is clipped to `pass_last`. A grid larger than one pass (4096 blocks) takes several passes, and their folds chain through the same `total`. The first-nan-cell and first-bad-cell rules keep "first non-zero in block order", which is cell order.

A test should run the Green-Ampt pass, `book_increments` and the rain sums on one thread and on several, and require identical bits. Grid sizes should fall below a block, exactly on a block boundary, and across more than one pass. With a NaN planted in two blocks, the reported cell must be the earlier one, and `scan_depths` must report the first bad cell and leave the flags from blocks after it unset.